The degree wheel draws the same picture whatever house system or aspect set the chart was computed with. A Placidus or other non-equal chart should show its own house cusps, with the system named on the wheel. The exported wheel image should also mark the Midheaven and draw a chord for every aspect except conjunctions, with minor aspects dashed so they read apart from the major ones. The chart screen's wheel should keep showing no aspect lines. Without this, the picture contradicts the chart's own house and aspect data.

Today `wheelInputOf` copies only the longitudes and the retrograde flags, and `degreeWheelSvg` draws through `degreeWheelOf(chart)`. Nothing about the chosen houses, the angles or `chart.aspects` reaches the wheel. The chart run now stores `cuspsDeg`, `angles` and the chosen `houseSystem`, and each planet's house for non-equal systems. The wheel simply ignores them. I'll have `wheelInputOf` pass the cusps and a caption such as "Placidus houses" whenever the system is not Equal. Behind a second argument, `withAnglesAndAspects`, it will also pass the Midheaven and one entry per aspect. Each entry carries both endpoints' longitudes and the aspect's family. Ascendant and Midheaven endpoints resolve to `chart.angles`, not to the longitude array. The SVG export asks for everything. The chart screen keeps the one-argument call, so its wheel gets the chosen cusps but no Midheaven or aspect chords. I prefer that flag to a separate builder because the houses should appear in both views, and only the extra markings differ.

Edge cases come next. Conjunctions get no chord, because both ends sit at nearly the same spot. Equal houses keep the wheel's existing cusps, so no cusp list or caption is passed for them. The caption capitalises the first letter of `houseSystemName`, which assumes the name starts with a lowercase letter. I should check that it does.

The test builds a Placidus chart with every aspect for Delhi in 1985. It checks several things. The wheel's cusp longitudes must equal `chart.cuspsDeg`. The house the wheel gives each planet must match `chart.houses`. The number of aspect lines must equal the aspects that are not conjunctions. The number of dashed lines must equal the count of aspects that are not major, and that count must be above zero. There must be exactly one Midheaven line. Last, the one-argument input must produce no aspect lines at all.